Text sprites don't follow their animated key rectangle unless their brush mode is between 1 and 6. A label whose brush uses another mode stays where it was inserted, even as its keys move or resize it. Text sprites should be laid out in the key rectangle, moving and resizing with it, regardless of brush mode.

In CPlayer::updateSprite, the element is sized to the key rectangle (rectX2 − rectX1 by rectY2 − rectY1) and centred from the anchor only when brush->mode is between 1 and 6 inclusive. Text sprites were given that layout when they were inserted. Their brushes often have other modes, so updating the keys never repositions them. I'll treat any brush with a positive fontHeight as a text brush and add it to that condition. That seems better than inventing a new mode value or special-casing the ZUIRichText element type, because fontHeight already marks a brush as drawing text. I'll note in a comment why the condition is broader.

The test gives brush 0 a fontHeight of 12. It makes two keys, at time 0 and 1000, that differ only horizontally (100 versus 200), using the existing makeKey helper. It attaches a ZUIRichText and updates at time 500. The test should pin down three things. The x position should be the interpolated centre, 150, minus half the width. The y position should be 100 minus half the height. The width should be 20, which I take to be the rectangle makeKey produces. This checks both interpolation and sizing.